The driver-login window and the user-account window are two server-only tool windows that behave almost the same way. Each repeats the same steps: the account table setup, the "this needs a server dataset" notice shown when there is no server connection, and the wait-cursor, connect, catch-error-and-warn flow around every server call. Because the code is copied, the two windows can drift apart in how they look or how they report failures. I want both windows to share one implementation of that behaviour, with no visible change to users and the same messages shown.

Today TWebAccountForm sets up LoginTable by hand: row selection, single selection, no editing, a hidden vertical header, a stretched last column and a minimum size of 520 by 220. Open() checks whether context_.serverConninfo() is empty. If it is, it posts a notice on the main widget. Otherwise it calls reload() and only shows and raises the window if that succeeds. reload() opens a WaitCursor and a PgConnection, lists the WebAccounts, and turns any std::exception into a warning on the window. TAccountForm does the same things with different sizes and a different notice, and its change() template repeats the try/catch again.

I will move this into shared helpers in a new ui/windows/ServerAccountWindow.h. setUpAccountTable takes the table and its minimum size. openOverServer takes the window, the context, the notice text and a reload callback that returns bool. askServer takes a parent, the context and a callable that gets the PgConnection, and returns false after warning. I considered a common base class, but helpers are lighter. The two forms already derive from their own classes and keep their own columns, and free helpers fit the way the tool windows are being unified elsewhere.

The details I have to keep: the no-server notice still goes to context_.mainWidget() and not to the window. The window must not appear when reload fails. In reload, selectedLogin() is still read after the fetch and before the rows are cleared. The column widths for LoginNameColumn and DriverColumn are still set after the shared setup, so the stretch setting does not override them. In TAccountForm, QHeaderView and WaitCursor are no longer needed, but WebAccountForm keeps its other includes. Tests should check four things: the notice appears with an empty conninfo, a connection failure produces a warning and leaves the window hidden, the table properties are as before, and the selection survives a reload.